The loopback test HTTP server is spread across several helper classes that each guard part of the state, and that makes it harder to follow than the job warrants. Two behaviours are missing. A test cannot serve every unlisted path with a single answer; it has to register each path. A handler that throws a std::exception has no defined outcome. I want one self-contained server with the same thread-safe behaviour, a route named "*" that answers any path without a route of its own, and a throwing handler logged and answered with a 500. The API should also be trimmed to what tests use.

Today FixtureServer is a thin front. It owns a FixtureRoutes object holding the route table and the request log, and a FixtureWorker moved onto a private QThread that does the listening and emits requestRecorded. The server relays that signal as requestReceived. The add/set helpers forward into the routes object, and waiting goes through waitForRequests, which counts via the routes and connects to the worker's signal. That is three objects with their own locking and lifetimes for what is really a route map, a request list and a listening socket.

I plan to keep the state in FixtureServer itself, a hash of routes and a list of requests behind one mutex. Each route pairs a FixtureResponse with an optional Handler. A single private update(path, change) runs under the lock and creates an empty HTML route when the path is new. That keeps setStatus' "new route gets a small error page" logic working, and setHandler, setDelay and addHeader can be applied in any order. The worker's job shrinks to a QTcpServer that I create and move onto the thread. Its newConnection slot runs there and wraps each pending socket in a FixtureConnection parented to the listener. listen() and close() are invoked with BlockingQueuedConnection, so the port is known when start returns. On stop, the connections are deleted on their own thread before the thread quits. If listening fails, the port stays 0 and start calls stop. Both now key off thread_ instead of the worker pointer.

Serving moves into two members for the connection to call. respond looks up the exact path, falls back to "*", and otherwise returns 404. It copies the route out under the lock and runs any handler after releasing it. The handler runs on the server thread and may be slow, and holding the mutex would block the test thread's route edits and request reads. A handler's answer gets the route's extra headers appended and the larger of the two delays, as the header comment promises. A std::exception from a handler is caught, logged with qWarning, and turned into a 500 so one bad handler doesn't break the server thread. record appends under the lock and emits requestReceived outside it. The emit happens on the server thread, so the signal reaches waiters queued.

waitForRequest becomes the only waiter. It connects to requestReceived before reading the count, so a request landing in between still wakes the loop. It gives up when the deadline expires or when no thread is running. requestCount is still called and must stay available, probably inline in the header. I'm dropping waitForRequests, setResponse, removeRoute, and the indexImages/pageImages lists on Gallery. addGallerySite is rewritten around one helper that emits images for a named group, so image paths change shape, such as /img/i-0.gif.

Other files have to follow. FixtureConnection takes the FixtureServer pointer instead of the routes and probably calls respond and record. The header gains QHash, QMutex and the inline add helpers. Any tests using the removed members or the old image names need a look, and FixtureRoutes and FixtureWorker probably go away along with their build entries.

Tests should cover several cases. A "*" route answers unlisted paths, while an exact route still wins. A handler that throws a std::exception yields a 500 and the server keeps serving. Handler responses pick up the route's headers and delay. setStatus on a fresh path gives an error body. waitForRequest returns promptly for a request already logged and times out otherwise. stop with connections still open, including a stalled one, returns cleanly.